The test sources have grown long and repetitive. The SimLinkTest fixture carries a helper that nothing uses, drains the event queue with three lines where one would do, and fills AiCreateRec one field per line. The fixture should become shorter and easier to scan without changing what any test checks. This matches the tightening being done in the other test files.

The fixture in SimLinkTest has a requestCg helper. It takes g_simCommandMutex and requests kDefStaticCg once for an object. As far as I can tell no test calls it, but I'll grep the suite before deleting it so the build doesn't break. The drain helper locks g_simEventMutex, swaps g_simEventQueue into a local vector and returns that vector. Using std::exchange with an empty initializer does the same thing in one expression. The queue is still left empty and the caller still gets every event pushed so far. I need to check that <utility> is reachable through the existing includes.

createRec assigns eight fields of AiCreateRec on separate lines. I'll keep the assignments but group them with the comma operator onto two lines. Each assignment still happens in order and no other code sees the partly filled record, so the result is the same. That includes lat at kAirportLat + 0.01, heading 270, and onGround mapped to 1 or 0. I'm not switching to designated initializers, because that would depend on AiCreateRec's field order and on its other members. Nothing about behaviour changes. The existing SimLink tests passing unchanged is enough to confirm it, and no new test is needed.